When the computer wakes from sleep or the user unlocks the session, the wallpaper changer does nothing special. It keeps counting down as if nothing had happened, so the user comes back to the same picture they left. Users want an option, next to the existing Resume setting, to get a new picture right after sleep or unlock. It should apply only when a change is running and not paused. The dialogs must learn of this the same way on the Windows host and the Qt host, and only the main window without an owner should hear of it.

Today the Win32 dialog host routes Windows messages through Deliver into the portable message handlers. Nothing there turns WM_POWERBROADCAST or WM_WTSSESSION_CHANGE into anything a dialog can act on. The unlock notification is not even sent unless a window registers for it with WTSRegisterSessionNotification. The portable side already has the pattern of session-end messages going only to windows without an owner. A resume message should follow the same rule, so that the owned Loading dialog is not also told and the action does not run twice.

I'll treat PBT_APMRESUMEAUTOMATIC and WTS_SESSION_UNLOCK as one event and hand them to handlers as msg::SessionResumed. The other wParams, PBT_APMSUSPEND and WTS_SESSION_LOCK, must not produce it. I'll check for this before the main switch in Deliver and return TRUE after any match, so owned windows just swallow it. Only windows without an owner ask for session notifications: I'll register in WM_INITDIALOG and unregister in WM_DESTROY, and check GW_OWNER both times so the calls pair up. That needs wtsapi32.h, and the library probably has to be linked. One catch is that a wake can be announced more than once, for example both as a power broadcast and then as an unlock. The main dialog has to tolerate a second telling without bringing a second picture. That belongs in CMainDlg's SessionResumed and its OnWake setting, not in the host.

The Qt host needs a matching public SessionResumed() that delivers the message to windows without an owner. It should skip delivery once the session is ending. The Qt platform glue that calls it still needs a look.

For the Win32 test I'll open Main and an owned Loading window. Each case is sent to both and also posted to Main and pumped, so both the direct and queued paths count. Resume cases should give exactly two deliveries to Main and none to the owned window, and suspend and lock should give none at all.